Window capture works only on X11 today. On a Wayland session run by a sway-style compositor, the program cannot grab the target window's pixels. It should capture the window whichever window system runs the session, and users should not have to pick a different tool or mode for it.

Right now grabWindow takes a uint32_t window id and reads that X11 window's content area from the server at its real pixel size. It returns an RgbImage, or a message saying why the read failed. Parts that lie off screen come out black. Everything assumes an X server holds the window, so under Wayland the id means nothing and the read fails.

I want to keep the single entry point and its signature rather than add a parallel function that callers would have to choose between. The backend gets decided inside: if a compositor answers on SWAYSOCK, the id is a container id and the capture goes through the compositor. Otherwise the id stays an X11 window id as before. The header comment has to state this dual meaning, because the same number is read differently depending on the session. The implementation and whatever picks window ids probably need updating to match, and I still need to check those. Tests should cover three things: with no SWAYSOCK the X11 path runs unchanged, a reachable socket routes to the compositor, and a SWAYSOCK set to a socket that does not answer falls back to X11.